A section list (Teilstrecken) today has to carry the columns "BW" and "Einzel BW". Without them, reading the heading row fails. Planners often have only the number of each kind of draw-off point per section, and they do the sums by hand before they can run the list. The list should also accept columns headed by draw-off point names that hold counts. When "BW" or "Einzel BW" is missing, it should be filled in from those counts and shown in the result. When either column is present, it must agree with the counts, or the section is refused with a hint that says why.

Today setHeadings picks out the name, total and largest columns by heading. Every other heading goes to m_sizing.takeHeading, and what it does not take is ignored. After the loop, a missing "BW" or "Einzel BW" makes the heading row fail with a message that names the missing heading. In calculate, both numbers are read with numberIn, each with its own reason string. If either fails, the hint glues the two reasons together with a "; " only when both failed. So the list has exactly two sources for total and largest, and no way to derive them.

The new counting part takes a heading if it names a draw-off point in the catalogue carried by the sizing options. It refuses a second column for the same point. Its count sums units times count exactly and reports the largest unit among nonzero counts. It refuses blanks-only rows ("keine Entnahmestellen"), negative or fractional counts, and sums too large to hold. In setHeadings I offer a heading to the counts only after sizing declines it, so sizing columns keep priority. If any counting column was taken, I return before the missing-heading check. The result is that a counting list may lack either or both of "BW" and "Einzel BW", while a plain list still fails as before.

In calculate, the two-reason string no longer scales, since counting problems and disagreements add more reasons. I gather everything into a QStringList joined by "; ". That matches the old joiner and keeps a single reason unchanged. Each column is read only if it exists. Then, for a counting list, a missing column takes the counted value, and a present column that parses but differs produces a reason naming the heading, the stated value and the counted value. I compare with exact equality on purpose: the counts are whole-number sums and a stated BW should match them. A column that failed to parse already has its reason, so I don't add a second one. When the counts themselves fail, that reason joins the others, and the unchanged comment about reading both boxes before deciding still holds. If reasons is empty, total and largest are both set, so dereferencing them for calc::evaluate stays valid.

The result has to show the derived values. headings() gains "BW" and/or "Einzel BW" after the input's own headings, only for the ones that are missing in a counting list. A new countedCells returns the values for those same columns in the same order, with nullopt when the counts were refused. The text and workbook writers append these after the input cells; the workbook writer skips a column for a missing value. SectionResult gets an optional counted field, and the list builds its counts from SizingOptions.drawOffPoints. m_counts is cleared with the other state in setHeadings so a reused list starts fresh. That depends on the clear method resetting the taken columns, which I should confirm in the counts class.

One choice I'm making: a counting list that has both "BW" and "Einzel BW" adds no output columns and uses the counts only as a cross-check. That seems right, since nothing needs to be filled in.

Tests should pin down the following. A list with only counting columns and a name calculates, and shows "BW" and "Einzel BW" before "Formel". A list with only one of the two columns fills the other. A stated BW that disagrees gives the "laut Spalte … aus den Entnahmestellen" hint and no formula. An all-blank row gives "keine Entnahmestellen", and a fractional count is refused. A plain list without "BW" still throws naming it. The joined hint with several reasons stays separated by "; ".